The chart window is awkward to read once a run is done. When a computation finishes, the view stays on a narrow slice at the run's end. A new window on a computed document does the same, and only a reopened report moves to the end at all. Left and Right are backwards. Zooming only works by double click, with no wheel, no keys, no dragged band and no sideways scrolling. A finished run should open whole. Left should show earlier times and Right later ones. Zooming and panning should work from the wheel, from + and -, and by dragging a band, centred on the pointer, which Escape cancels.

Today `ChartView` only shows the run's end when the document already holds a report, and then through `range_.follow(wall)`. A new window on a document that has just been computed gets no such treatment. While a run is computing, each accepted notice in `onRunNotify` calls `follow`, and the end of the run is handled the same way, so it leaves an 80-unit window at the end (the existing main-window test pins width 80). The header comment says Left shows later times and Right earlier ones, and that test says Left shows later times, which is the wrong way round for anyone reading a timeline. The only zoom is `mouseDoubleClickEvent`.

My plan is to add `runEnded()`, which checks whether the document's state is `Finished`. The constructor will use it to choose: a finished run calls `showWhole(wall)`, and a run still going calls `follow(wall)`. That covers reopened reports and computed documents in one place, so I don't need to special-case `report()`. The final notice should also show the whole run. The other paths follow through the same range methods, so I'll factor the repeated `update()` plus `rangeChanged` into `rangeMoved()`.

For zooming I want one entry point, `zoomAround(factor, x)`, shared by the wheel and by + and -. It returns false when there is no run or the range is already at its limit. I'm making it public so tests can drive it. The wheel steps by 1.25 per 120-eighths notch and the keys by 2. `zoomAnchor()` decides where + and - zoom: at the pointer when it is over the view, otherwise at the middle. Sideways scrolling, or Shift with the wheel, moves a tenth of the width per notch. A left-button drag uses a `QRubberBand`. `pressX_` remembers where the press was, and the band only appears once the pointer has moved far enough to count as a drag, so an ordinary click (and the first half of a double click) still behaves as a click. Escape and `dropBand()` clear it. I could have grown the existing double-click handler into all of this, but separate press, move, release and wheel handlers keep the click semantics clean.

Once the legend wraps, tests can no longer rebuild a `ChartLayout` from font metrics, so I'll expose `lastLayout()` and `statisticsBox()` from the last paint. A shared `withViewAids` will make every view turn on `roomyStatistics`, `wrapLegend` and `curvesClearOfScales`, including through `setOptions`. The tests should pin these down. A new view on a finished run must span 0 to wall. The time under the anchor must stay put while zooming by wheel or keys. Right must move a range of 100 to 180 later, and Left earlier. The main-window test must now expect the whole run after the final notice.